If the driver cannot read its stored settings at start (the driver registry key does not open, or a stored value fails to read), it carries on with defaults and then writes those defaults back over the user's stored sample rate and buffer settings when the hardware is released. Stored settings should only be overwritten by what was actually read, by defaults when nothing was stored, or by a choice the user makes afterwards.

Today initUSBAudioStreaming calls loadSettings, ignores its NTSTATUS, and sets settingsLoaded_ to true no matter what. releaseHardware then exchanges that flag and calls saveSettings whenever it was set. So if the key fails to open, or Version or another value is present but cannot be queried, the record still holds the kDefaultPreset values, and those get saved over the registry. The status that loadSettings returns also gets this wrong: it is simply the last query's result, so a missing optional value looks the same as a real read failure. I will have loadSettings return three outcomes instead: Read, NothingStored (Version not found), and Unreadable (open failure, or a query failing with anything other than STATUS_OBJECT_NAME_NOT_FOUND). Each failure gets reported. Ownership of the record is granted only when the outcome is not Unreadable.

A user's later choice must still reach the registry. So ioctlSetSampleRate and ioctlSetBufferSettings claim ownership before their saveSettings. Those handlers run under the settings lock, while release runs on a different path, so I am replacing the bool with a volatile LONG that is set and taken with InterlockedExchange. Tests should cover four cases: an unreadable key or value leaves the stored values untouched across release; an empty key gets defaults saved; a set-rate ioctl after an unreadable load does persist; and a missing optional value such as USBBufferMS still counts as Read.